When the settings file cannot be written back, the report editor (and the document editor) says nothing as it opens. The user only finds out on close, and then gets the archive-access message. The wanted behaviour is that the user is warned once the window is on screen that the company block will not be kept, while the card stays usable. Both the open and the close failure should use the settings-file message.

Today formShow calls readCompany(folder()) and fills the company boxes. readCompany opens a SettingsSession, reads each key of companyKeys(), and drops whether the session could write the file back. So an opening against a read-only folder, or a folder named Orvantis.ini, passes silently. On close, writeCompany fails and formClose reports msg::kAccessoArchivio. That message is about the archive, not the settings file, so it points the user at the wrong thing. I give readCompany an optional bool *saved, defaulting to nullptr so other callers keep compiling, and set it from settings.release(). The editor includes IniFile.h for ::msg::kFileImpostazioni and uses that message both on open and on close.

The error must not fire inside formShow, because the show is still under way there. Instead I queue a lambda with QMetaObject::invokeMethod on this and Qt::QueuedConnection, and it only reports if isVisible(), so a window already gone stays quiet. DocumentEditor needs the same treatment with readIssuer. Tests should expect the error once the event loop runs after opening, then again on Esci, and check that the editor still returns to the start menu.